The offscreen frame renders straight into a cairo image surface. It calls cairo to create, resize and destroy the surface, to clear each dirty area, to read pixels back, and to write PNGs. That ties headless rendering, and anything that reads pixels or saves snapshots from it, to cairo. The drawing layer is moving behind a platform graphics abstraction, so other backends need to render offscreen too. The offscreen frame should keep its behaviour: sizing, scale changes, partial redraw from transparent, unpremultiplied pixel reads and PNG output. It should stop depending on cairo directly.

Today OffscreenFrame owns a raw cairo_surface_t. makeSurface creates an ARGB32 image surface sized with devicePixels at the given scale and checks its status. It then sets the device scale. The destructor, setSize and setScaleFactor destroy and replace the surface by hand. render wraps a fresh cairo_t in a stack CDrawContext. For each invalid rect it clips, paints with CAIRO_OPERATOR_CLEAR and draws through the callback, and afterwards it flushes. getPixel decodes premultiplied ARGB from the surface data and unpremultiplies it. savePNG calls cairo_surface_write_to_png.

The need comes from CDrawContext turning into an abstract class. Its constructor taking a cairo_t goes away, and so does getCairo, which means the current render body can no longer compile. CBitmap is also moving onto getPlatformGraphics(), so it makes sense for the offscreen target to go the same way. I want an IPlatformOffscreen from getPlatformGraphics().createOffscreen(width, height, scale). It holds the pixels and can hand out a draw context, read a pixel and save a PNG. The frame then just holds a unique_ptr to it. I could keep cairo here behind an #ifdef, but that would leave the offscreen path as the one place still welded to a backend, and getPixel and savePNG would still need per-backend code in the frame.

With an owning unique_ptr the destructor can be defaulted. setSize and setScaleFactor keep their current order: build the new image first, return false if that fails, and only then swap it in with std::move. A failed resize therefore still leaves the old image and the old size intact. The factory keeps returning nullptr when the first image cannot be created, now tested through getImage(). For render, I ask the image for a context each time and return false if none comes back. I use clearRect(r), which the context documents as making pixels transparent regardless of global alpha, instead of the CLEAR operator. The rects have already been moved out of invalidRects_ by then, so a null context drops that batch of dirty rects. That is a small behaviour difference from before that needs noting. The flush now has to happen inside the backend context, probably when it is destroyed at the end of render. I need to confirm the cairo implementation does that, or the windowing code that blits from the image could read stale pixels.

getPixel and savePNG become plain forwards, returning kTransparentCColor or false when there is no image. Bounds checking and unpremultiplication move into the backend. The rounding in the old code, (c*255 + a/2)/a clamped to 255 with zero alpha mapping to zero, should be kept there exactly so existing pixel tests still hold.

Other places need changes too. The header has to swap surface_ and getSurface for image_ and getImage. Since the platform window code wants the raw cairo surface for blitting and the pixel dimensions, the frame probably also needs getNativeImage, getPixelWidth and getPixelHeight. The cairo include comes out of this file. CBitmap and CDrawContext are already moving to the same graphics layer.

Tests should pin down several things. A fresh frame is fully invalid and render returns true once, then false. A translucent view redrawn twice does not darken, which shows the clear to transparent still happens. getPixel returns transparent out of range and correct unpremultiplied colour inside. The pixel size follows devicePixels at fractional scales. A failed resize keeps the old size. savePNG writes a readable file.